The client decides which response code counts as success for each request kind using its own hand-kept switch. That switch duplicates what the front end already knows, so it can drift from the server. A new kind, or a changed answer, can make the client misread a valid success. The client should get this mapping from the same single source the front end uses.

Right now SuccessCodeFor switches over every request-kind constant in frontend: the enroll, verify, delete, the many search variants, how-many, compare and node-status kinds. For each it returns the matching response code, and 0 for anything unknown. The front end separately picks the same codes in WriteSuccess from the kind's Answer. So the request-to-response pairing lives in two places, and nothing keeps them in step. Adding a search variant, for example, means remembering to edit the client too.

My plan is to look the kind up in the front end's request-kind table with FindRequestKind. I'll then map its answer through a shared ResponseCodeOf, and return 0 when the lookup finds nothing, as the default case does today. WriteSuccess should set header.code from the same ResponseCodeOf, so both sides use one function. I don't want to copy the table into the client, because that is the duplication I'm removing. A test should walk every table row and check that the client's success code equals what the front end writes. It should also check that an unknown kind still yields 0.